When a render to a PNG file fails, the error only reports the renderer's own message. A plug-in that refuses the render explains the reason in the status bar, and that reason is lost. The failure message should include that explanation so users can see why the render did not happen.

This file has a file-local helper, LastStatusTextSince. It walks the console events from a given index and keeps the last StatusText event whose text is not hostrender::kRenderStatusText. It is inside the anonymous namespace, so only this file can reach it. The render-to-PNG path lives in the render actions code. There RenderToPng fails with "cannot render: " plus the error and drops whatever a video post posted. The reason it needs is already collected by this helper, so I'm moving the helper out of this anonymous namespace. I'm defining it in the render actions source, declaring it in render_actions.h, and including that header here. A second copy would drift, and that is why I'm not writing one.

In RenderToPng I record hostctl::Events().size() before RenderDocument. On a non-OK, non-USERBREAK result I append the status on a new line, but only when it is non-empty. The render's own status text is still filtered out, so a refusal with no explanation stays as before. A test should cover both cases: a posted status that is not the render text appears in the failure, and the message is unchanged when no status was posted.